While an update request is waiting, the main window still answers, which is good. But the draw-changing commands, such as the step button, still work during that wait, so a click can move the current draw while the update is appending to it. Those commands should be unavailable while a long operation runs and come back when it ends. Switching pages should keep working the whole time.

The test for the update currently starts the request with SpeedButton10 and, 50 ms in, clicks SpeedButton6. It then expects Label35 to have changed, so it treats "a click while the request waits is handled at once" as the wanted behaviour. That is the problem. The window keeps processing events during the wait, so any command that moves the current draw or edits the history runs in the middle of the update and changes the data the update is writing into.

I don't want the window to go modal. Leaving it responsive is right, and the user should still be able to browse pages and reach the stop control. Guarding each handler separately would hide the block from the user. Instead, I'd disable one shared set of changing commands for as long as an operation runs and re-enable them afterwards. The generator's own button is left out of that set because it acts as the stop for its run.

The test should pin down these points:
- Inside the timer, switching PageControl1 to index 3 takes effect.
- SpeedButton6 is disabled.
- A click on it leaves Label35 equal to its text from before the request.
- The status panel still reads "Loading".
- After the request finishes, SpeedButton6 is enabled again.
- The existing checks still hold: one accepted request, SpeedButton8 hidden and SpeedButton10 enabled.